Editing the tags of an MP4 or QuickTime movie does not reliably keep them where they were. When a tag is not on a fixed list, the whole tag set moves into metadata keys, and players that look in the item list or user data then miss it. The goal is to change only the tags that differ and leave the movie's other tag boxes exactly as they were. Separately, a movie whose key table claims far more keys than it has room for should be refused before it is opened for reading, because the reader reserves memory for that claimed count first.

This file already walks a movie's boxes. `fileBoxAt` reads one box header, `movieTagBoxes` summarises what the top-level "moov" holds, and `mendKeyTags` fixes up key tags when there is more than one key table. Today the tag-writing side picks one kind of tag box for the whole movie and lets libavformat remux into it. A set of allowed tags decides when it falls back to keys. That fallback is going away. Instead, a separate editor rewrites the movie's "udta" and "meta" boxes directly, touching only the tags that changed. That editor needs those boxes as raw bytes. So I'm adding `movieTagBoxBytes`: it finds the top-level "moov", then collects every direct "udta" and "meta" child whole and in file order. It gives nothing when there is no "moov", when one of those boxes is larger than `kLargestTagBox`, or when a seek or read comes up short.

The second need comes from libavformat itself. When it reads a "keys" box, it allocates room for the entry count it is given before it reads the first key. A damaged count can therefore make it reserve a huge amount of memory. It is not enough to check only the key table under "moov/meta". libavformat finds key tables wherever it descends, so `keyTablesFit` has to descend the same way. It enters the usual container boxes, which I keep in a small set in `listsBoxes`. For a "meta" box it starts the children where libavformat would. libavformat scans word by word for the first "hdlr" and begins four bytes before it, which covers both the QuickTime form and the ISO form that has a version word first. A damaged "meta" may claim to run to the end of the file, so I scan in 64 KiB pieces rather than reading it whole. If no "hdlr" turns up, I don't look inside that box. I assume libavformat doesn't either, but that still needs a look.

For the check itself, every key takes at least eight bytes: its size and its namespace. After the version/flags word and the count, a count is acceptable if it is no more than the remaining payload divided by eight.

Some cases I deliberately let through, because nothing wrong can be shown or reading the file will fail later anyway:
- a "keys" payload shorter than eight bytes,
- a short header read,
- a file that cannot be opened.

Recursion stops at depth 16, and the walk stops if a box's end doesn't move past its start, so a malformed size cannot loop forever.

The header gains both declarations and `<optional>`. The media functions drop their own `QSet` and the `fitsIn` list, and `tagBoxesFor` no longer looks at the tags themselves. Callers will probably check `keyTablesFit` before opening a movie with libavformat.

Tests should pin these down:
- an inflated count in "moov/meta/keys" is refused, and so is one nested under "trak/udta/meta";
- a count that exactly fills the payload passes;
- an ISO-style "meta" with the version word before "hdlr" is found;
- `movieTagBoxBytes` returns "udta" and "meta" byte-for-byte and in order;
- `movieTagBoxBytes` gives nothing for a file without "moov" and for an oversized tag box.